Extracting LHA members copies every data block into a 64 KiB stack buffer before writing it out, which is an extra copy of all member data. Extraction should write what libarchive already decodes straight to the file. A CRC error still has to fail the member.

WriteData currently calls archive_read_data into a 64 KiB stack buffer and writes that buffer to fd. It treats 0 as end of data and any negative count as failure, and the old comment notes that a CRC error arrives as a warning through that negative count. Every byte passes through the buffer even though libarchive already holds decoded blocks. archive_read_data_block hands out a pointer, a size and an offset, so I can write the block directly. ARCHIVE_EOF means done, and anything other than ARCHIVE_OK fails. That keeps ARCHIVE_WARN, and with it a CRC error, a failure.

The partial-write loop stays. It now counts in std::size_t with a cast on the write result. The offset is ignored, as before: data is written sequentially, so sparse holes are probably not a concern for LHA. ReadWholeMember in the check path gets the same treatment, and that file needs <cstddef>. Tests should cover a good member extracting byte-identical, an empty member, and a stored member with a bad CRC being rejected.